The calls to support::with_context in Installer::revalidate, and in the reboot path, wrap their lambdas inconsistently. Some keep the whole lambda on one long line, others break it in a different place. I want them formatted the same way throughout, so the code reads uniformly and formatter runs stop producing churn.

In revalidate, the discover() call packs the message and a one-line lambda after the assignment and breaks oddly before the call. The mountpoint check breaks after the opening parenthesis and puts the message and the lambda on separate continuation lines. The umount and zpool export calls in the reboot path use a third layout, with the lambda aligned under the message. The behaviour is identical in every case. Only the layout drifts, probably because the calls were edited by hand or under different formatter settings.

I'll settle on one style. The message and the opening of the lambda share the call line, and the body is indented inside the braces. The short discover() call can still fit as a single continuation line. This is whitespace only: the messages, the lambdas, the exit_success checks and the thrown errors stay exactly as they are. Nothing new needs testing. The existing behaviour tests should pass unchanged, and a formatter check should now report no differences.